On some media the sync tool loses file times without saying so. Some drivers give a file the time of the rename when it is renamed, so every copy, which lands under a temporary name and is then renamed, and every move ends up with the wrong time and shows as changed on the next compare. Some media hold symbolic links but cannot give a link its own times; SFTP, for instance, sets them on the link's target instead. The tool should detect both behaviours for each medium, list them in the medium description, and handle them correctly.

Today `Probe` checks whether the medium keeps permissions, whether names are case-insensitive, and whether it can hold symbolic links at all. It never checks whether a rename keeps the modification time, or whether a link takes its own times. `SetFatFamily` sets the FAT limits, but it has no flag for link times. `LearnMedium` treats "fuse.fusefat" like vfat and msdos: it sets the FAT family and returns at once. That means nothing is ever learned about how that driver handles renames.

I'll add two flags to the medium, `RenameKeepsTimes` and `HoldsLinkTimes`. Both default to true, which the struct still needs to confirm. In `Probe`, after the case test, I lstat the probe file, rename it to a fresh `ProbeName(folder)`, and compare the `tv_sec` of the mtime before and after. Any difference clears `RenameKeepsTimes`. The renamed file is then unlinked. The later `unlink(path)` will simply fail, and the symlink probe can reuse `path`. For links, I try `utimensat` with `AT_SYMLINK_NOFOLLOW` using the same `times` and `set` as the earlier time probe. Then I lstat the link and require its mtime seconds to equal `set.tv_sec`. A probe that errors and a probe whose time does not stick count the same way. That covers a server that quietly touches the target. Where symlinks fail, both link flags go false. `SetFatFamily` clears `HoldsLinkTimes` too. For "fuse.fusefat" I still set the FAT family, but I no longer return, so the probing further down probably runs and catches rename stamping. I considered hard-coding the behaviour per type, but it differs by driver rather than by filesystem, so measuring it is sturdier.

One edge case: the rename test compares whole seconds only. A driver that stamps the rename within the same second as the file's existing mtime would slip through. It is probably fine if the probe file still carries the older time set earlier, but I should check that. `Description` gains "no times of symbolic links", shown only when links are held, and "renames change times".

Elsewhere, the copy job and `MoveFile` must put the source times back after a rename when `RenameKeepsTimes` is false. `CopySymlink` should skip setting link times when the destination medium cannot hold them. The profile gets per-side link-time flags so that the comparison can judge such links by their targets. Tests should cover the two probes against a fake driver that stamps renames and one that rejects `AT_SYMLINK_NOFOLLOW`. They should also check that the description texts appear and that fusefat still ends up in the FAT family.